The tests for printing the year sheet on a machine with no printers check the wrong layer. Most cases call the print routine directly and inspect its result fields. Only one case presses a real button: A3, with the save accepted. So nobody checks what the user actually sees after pressing A4, declining the offer, cancelling the save dialog or picking a folder that does not exist. Every one of these cases should be driven from the main window's A3 and A4 buttons with 2008 chosen. Each should check the question asked, the suggested name, the exact message shown (or its absence), and the PDF written.

Right now noPrinterOffersPdf builds its own SheetInputs through a local Inputs helper: colour, a blue inset picture, a fixed greeting and crop size. It passes them to PrintYearSheetToDefaultPrinter with ModelOf(2008), then compares PrintResult's status, message and pdfPath against the data table. A second slot, mainWindowA3ButtonWithoutPrinter, sets up the global state, shows Form1, picks 2008 in Combo1 and clicks Command2. It then compares the sink's messages against the saved-as text and reads the file back. The direct calls test a contract the user never meets, and their inputs are invented rather than what the form would assemble. The button test covers only one path.

I want a single data-driven test that does what the A3 test does for every row. Each row resets Windows() and State(), points DataPath at ORLENDA_DATA_FILE, and installs a message sink that collects the text into a list. It hooks askYesNo and saveFileName as before and clicks Command2 for A3 or Command4 for A4. I am taking Command4 to be the A4 button because it sits beside Command2 in that choice. The scope guard that resets the dialogs and windows moves into this test, so a failing row cannot leak hooks into the next.

I considered keeping the status column and reading a result some other way. But the main window does not hand back a PrintResult, and the user learns the outcome only from the message. So the status column goes, and the message column becomes the full expected text with %1 standing for the temporary folder, filled in with out.path() at run time. A successful save reads "年历已保存为PDF文件：" followed by the file's path. An unwritable folder reads "无法保存文件：" followed by the path and a newline. I check with startsWith rather than equality because whatever follows that newline, probably the system's reason, is not stable. A declined offer or a cancelled save must produce no message at all. So I compare the count of collected messages with zero or one before looking at the first. That also pins down that nothing claims the sheet was printed.

The other checks carry over. Exactly one question is asked, mentioning "未找到打印机" and "PDF". When accepted, the suggested name is "2008年历.pdf" and the filter offers *.pdf. The output folder holds exactly the expected file, or nothing. The "sheet" row still shows that .pdf is appended. A written file must be one page of 297 by 420 mm for A3 or 210 by 297 mm for A4. Its text must contain "2008年", which confirms the combo choice reached the sheet. For that text I use a PdfText helper in place of joining TextLines; I still need to confirm that helper is available from the testing support. Rows with nothing saved return early after the folder check.

With the direct calls gone, the Inputs helper, the QLocale include and the unused dir_ member all go. The header comment should now say that the test covers the main window's print buttons on a machine without printers.

Edge cases: the declined row passes a filename that must never be used, and the cancelled row passes an empty one. In both, no file may appear and no message may be shown. The unwritable row uses a nested missing folder, so the write fails and the folder stays empty. The guard that no printers are visible stays first, since every expectation depends on it.